When scrollToItem runs inside a View::animate block, the content should scroll with the animation. Cells that come into view during that scroll should appear directly at their final place instead of sliding in from somewhere else, which looks wrong to users.

Calling scrollToItem with animated set to false inside View::animate should still let the surrounding animation drive the bounds change. The test should pin down two things: presentationBounds differs from bounds mid-animation, and a cell brought in by the scroll (IndexPath{1, 10}) has a presentationFrame equal to its frame. My guess is that the fly-in comes from how a dequeued view gets its first frame. It may be a pooled cell carrying its old frame, or a fresh one starting at the origin, so the animation block moves it to its slot. I still need to confirm this in adopt and show.

Before I touch that, I want a single place where views come out of the pool. dequeueReusableCell and dequeueReusableSupplementaryView each repeat the same steps. They take from m_reusable or call a factory, set m_reuseIdentifier and m_poolKey, adopt the view, and record it in m_dequeued. Apart from the pool key and the factory each one uses, the only real difference is the atBack argument to adopt: true for cells, false for supplementary views. I'll fold these into a private dequeue(poolKey, reuseIdentifier, make, atBack), with a ReusableViewFactory type so the cell factory can be wrapped. Each caller keeps its own debug log for a missing registration. Otherwise a fix for the initial frame would have to be made twice and could drift apart. Behaviour must stay the same. A reused view is still prepared with prepareForReuse and keeps the identifiers it already has. A missing factory still returns nullptr without being added to m_dequeued.